With --json, vekctl writes progress events to stdout, mixed in with the result. A command that returns one JSON document therefore does not give stdout a single parseable document. Stdout should carry only that document, with progress kept apart. A streamed operation like update should still deliver its progress as events on stdout.

Today, in JSON mode, Output::progress builds an event object with the operation, done and total, and always writes it to stdout as a compact line. That was fine for update, whose output is a stream of one-object-a-line events. For commands whose stdout should be exactly one JSON document, those lines corrupt the output. Quiet does not stop them either: the JSON branch returns before the bar logic, so nothing checks quiet_.

I will tell Output whether it is producing a stream. I'll add a third constructor argument that defaults to false, so existing callers get document behaviour. Only the update path needs to pass true, and I still need to find where that Output is built. In JSON mode, progress goes to stdout when streaming and to stderr otherwise. For a document, quiet suppresses progress entirely, which keeps the rule that only errors reach stderr. For a stream, progress is part of the output, so quiet does not drop it. The header comment has to say all of this.

A test should pin down four cases. A JSON document command leaves stdout with exactly one document and sends progress lines to stderr. Adding quiet leaves stderr empty of progress. A JSON stream keeps progress on stdout, even with quiet.